When the program is started for the first time with a config file that does not exist, it should still start. The main window should come forward from the tray, and the reader's "ロード失敗！" message box should appear in front of it. Once the user dismisses the message, the program should keep running instead of exiting or hanging.

The hand-over tests already cover a bare second start being refused while the first window stays active. There is nothing that pins down a first start whose file argument names a missing file. In that case the load failure has to surface as a message box. The window also has to be mapped before the box, so the message has the window behind it and not a hidden tray icon. Probably the startup path today either shows the message before bringing the window forward or ends the process after the failed load, so that ordering and the survival still need a look in the startup code.

For the test I start in a fresh configs folder with "gone.zeb". I wait up to 20s for a window titled exactly "ロード失敗！" and assert that the main caption is mapped. Then I dismiss the box by sending Return to it with xdotool, retrying until it is unmapped; a single keypress can be missed. I end by checking that the process is still running after a short pause.